The lister fuzzer checks the shape of what ListFromPages builds from two result pages: 101 rows, numbering, trimmed URLs, and no tag starts in the cells. It never checks how long the parse takes. A page body that makes the parse run without end would only show up as a fuzzer timeout and never as a clear finding. The lister should be held to the same page budget as the rank finders, so that any overrun aborts with a message naming the search.

The fuzzer splits the input into bodies and builds a StringGrid whose width comes from the first line. It calls ListFromPages directly and then checks the grid's rows. PCRE2 runs under whatever default budget the library has, which is probably too long for fuzz-sized inputs ever to reach. The shared page_input header now has UsePageBudget, which sets a 10 ms budget, and Timed, which measures thread CPU time and aborts past 100 ms per budget. The rank fuzzer already uses both. I want the lister fuzzer to use them the same way: call UsePageBudget in LLVMFuzzerInitialize and wrap ListFromPages in Timed with one budget. Thread CPU time is the right measure because it keeps the check from firing on a busy machine. Wall time or libFuzzer's own timeout would not give that, and they would not name the search that ran over.

One budget should be enough here. I am assuming one budget covers the whole two-page parse, and I still need to check that ListFromPages draws only on the default budget and does not create a fresh one per page. The result is passed through unchanged. If the parse gives up partway, the row count and page-0 checks still apply. That is probably correct, since the grid keeps 101 rows either way, but I should confirm that ListFromPages still fills all rows when it stops early. I also move the string_grid include into sorted order.